When a kinetic fit converges but leaves ka or kd at the rate upper limit, batch results handle it badly. The status text for such a fit is no longer the plain "ok" text, so the batch row is probably marked failed and its kinetic columns are left empty, even though the fit ran. And when a row is filled, its KD comes from a rate that sits at a limit, which is not a measurement.

Batch output should match the Kinetics page. A converged fit counts as fitted, any rate left at a limit is named in the row's warnings, and no KD value is reported when either rate is at the limit.

Today `BatchSession` builds `okText` from `FitStatusText(0)` and sets `fitted` only when the stored `kineticStatus` equals it exactly. `FillKinetics` then calls `KineticKDOf(r)` with no limit, so it writes KD and KD error whenever ka is above 0. The form side now builds the status through `outcome.Status(rateUpperLimit)`, so a converged fit with a rate at the limit probably carries extra notes in its text. An exact string comparison would misread that as a failure. I replace it with `StatusSaysConverged(kineticStatus)` from the fit-limits header. The form already uses the same check to decide between a "Fit: …" warning and limit notes, so batch and GUI agree on what counts as converged. I avoid reparsing the text myself or comparing numeric fit codes, because only the status string is stored per flow cell here.

`FillKinetics` gains a `rateUpperLimit` parameter, taken from `f.KineticFitControl.rateUpperLimit`, and passes it on to `KineticKDOf`. A KD built from a rate at the limit, or from a kd of 0, then comes back unknown and the KD columns are not written. The ka, kd and Rmax columns are still filled from the slot values, so the user sees the raw rate. When the fit converged, I add `LimitNotesOf(kineticStatus)` as a warning. For a clean fit that is presumably empty, and `AddWarning` probably ignores empty text, which I should confirm. Fits that did not converge keep the existing "kinetic fit: " + status warning, and missing or unrun fits keep theirs.

A test should cover three batch runs. A clean fit should give KD filled, status ok and no limit note. A converged fit with ka or kd at the limit should give status ok, empty KD columns and a warning naming the limit. A genuinely failed fit should give status failed with the "kinetic fit:" prefix. I also check a kd of exactly 0 for the empty KD.